Playing a sound id that names a group should pick a sound through that group, and through any groups nested inside it. A switch group should pick by the object's enum member, or by the default member when the object has none set. A sequence group should play its children in turn on each object, starting with the first and wrapping around. Loops and voice endings should follow the pitch a voice actually plays at, so a pitched voice does not end early or late. When a variable that drives a voice's gain or pitch changes, the voices already playing should change right away.

Right now a Voice holds its sound, its OpenAL source, the passes still left to play, the sound id that was asked for, its mixer, and the time its current pass ends. It does not store the pitch it plays at. That means the time a pass lasts can only be worked out again from the sound, and nothing makes it longer or shorter when the pitch changes. The Object holds its enum and variable overrides and its voices, but it keeps no per-object state for groups. So a sequence group has nowhere to record which child it plays next.

I am giving each voice its pitch and a passLength() method. The method returns the duration of one pass at that pitch, with a minimum of 1 microsecond, so that a loop can never be rescheduled at the same instant. I am also adding passesToQueue, because a counted loop gives the source only a limited number of passes up front and adds the rest one at a time. And I am adding overtime, which tracks how long the voice's end has been waiting for a device that mixes behind the clock. For sequences, the Object gets a small vector of group id and next-child pairs, kept alongside the enums and variables vectors rather than in a map, because one object only ever holds a few entries. enumMember() puts the fallback to the system default in one place for switch groups. nextInSequence() takes the current child count and does not store it, so the stored position should wrap by that count when the count changes, for example after a bank reload. I still need to check how it handles a group with no children.

Outside this header, playVoice in playback has to walk down through the groups, with a depth limit to catch cycles, and setVariable has to update gain and pitch on the object's live voices. The header comment on setVariable should say so.

Tests should check that a sequence plays its first child first and wraps around on each object separately. They should check that a switch with no override on the object uses the enum's default. They should check that passLength() gets shorter as pitch goes up and never returns 0. And they should check that changing a variable updates a voice that is already playing.